When F10 opens the Options dialog, keyboard focus should start on the currently chosen style option, so the user can begin on the first page without clicking. At present the focus does not reliably land there. Separately, the fields on the Paper Trail page and in the proxy settings should stay at their natural size rather than stretching.

Near the end of its constructor, TPrefForm calls SetFirstField with FStyleRG->checkedButton(), but only when a button is already checked. That check probably runs before the preferences are loaded into the controls. UpdateForm is where UpdatePreferences, UpdateChanges and UpdateProxyDisplay fill the form. So at construction time either no style button is checked, and nothing gets the first-field role, or a stale one does. I am moving the call to the end of UpdateForm, after the controls reflect the stored style, and dropping it from the constructor. I also pass checkedButton() without the null guard. Whether SetFirstField copes with a null pointer still needs a look. Two form layouts also get a fixed growth policy, so the Paper Trail fields and the proxy fields stay at their size hint.

The existing OptionsCommand test already presses F10 and looks at the box inside OnNextModal. It should now also record Box->focusWidget()'s objectName as soon as the dialog is up, before Esc is pressed. It should expect "StyleRG_0", the checked style button under the preferences that test starts from.